Right now a window's AppState handles only the profile, the settings, navigation and a raw list of files. The overlay has no way to link or select a project, load a project's files, keep prompt history, run health checks or queue sync events, so screens cannot do any of these through the state. AppState should become the hub for that work. It should list the linked projects, keep one stable selected project, load and analyse that project's files, merge history and report health and sync status. Screens should reach all of this through AppState, and each change should notify the observers.

Today AppState is built from a Services struct that holds only ProfileService and SettingsService. It handles navigation, the one-time prefill, the error banner and the selected project hash. That hash is read from settings, or from a local copy when m_usesLocalSelection is set. The files live in a bare FileList of name/text pairs, and nothing can load them from a project. The new service layer for projects, history, Gemini, verification, health, outbox and favourites is being built in AppServices, so AppState needs references to those services. It also needs a shared FileSystem and the AppConfig. That set becomes the new Services. The constructor also takes a Clock, which defaults to SystemClock, so the rate limiter can be driven from a test.

Selection is the subtle part. A saved hash may be either the stable pathHash or a legacy key built by projectKey::legacyKey from the path. I will match on both in selectedProject(), and normalizeSelectedProject() will rewrite the stored value to the stable hash. That write goes to settings, or to the local copy when local selection is active. selectProject() will first resolve the key through projects.getByHash so it stores the canonical hash, and it clears the old analysis artifacts. If an onProjectSelected callback is set, the window keeps its selection locally and hands the key to the callback instead of writing settings. After that it loads the project's snapshot and notifies.

applyProjectsSnapshot lets another source push in the full project list plus a selected hash. linkedProjects() prefers that snapshot over projects.all(). Applying a snapshot switches the state to local selection, records the active path, and prewarms the selected project in a detached coroutine. A QPointer guards that coroutine before and after the load, so a state destroyed before the load starts or before the notify does not get touched. linkProject links the path and then queues a projectLinked sync event. I build the metadata Json before the co_await, because a braced temporary inside co_await miscompiles on GCC 12. It then selects the new project and refreshes the backend sync status.

For files, setFiles keeps the manual path. It builds a LoadedProject through FileService::buildFromRaw, runs ProjectIntelligenceService::analyze on it, and records the redacted count. loadProjectSnapshot does the same from disk through the shared file system, with an optional query. The free-standing setPrefillPrompt goes away. The header drops the public setter and the FileList alias, so every caller of either needs checking.

History merges the stored entries with analyses noted from elsewhere. It dedupes on projectPathHash plus the ISO timestamp and stable-sorts newest first. The health and sync methods stay thin wrappers. They store the health result, derive m_backendSync from the outbox summary, flush the outbox and then refresh, and build the product health report from m_health and the redacted count.

Tests should cover these cases:
- a legacy key resolves to the right project;
- normalizeSelectedProject rewrites it to the pathHash in settings when there is no callback, and only locally when there is one;
- with a callback set, selectProject leaves settings untouched;
- history with a duplicate external entry keeps only one copy, in descending order;
- linking a project enqueues one projectLinked event whose metadata carries the path hash, and then selects that project;
- the prewarm does nothing once the state is gone.